A window's saved place and size are restored exactly as stored, even when they no longer fit the current screen. If the geometry was saved on a larger monitor, or the settings file is damaged, a form can reopen far off-screen, hang across an edge, or be bigger than the screen. The user then cannot reach it to move or resize it. A restored form should always come back wholly inside the available screen area. A stored place that already fits should be kept exactly.

TFormPlacement reads Left, Top, Width, Height and State from an ini section and applies them to the form when it is first shown. The existing round-trip test shows it restores the stored geometry exactly, with no check against the screen. So a rectangle saved for some other monitor, or written by hand, is used as it is. That is the whole cause: restore trusts the stored numbers without looking at the available geometry.

The fix belongs in the restore step of TFormPlacement, after the stored values are read. It should not be a one-off adjustment in each form, because the frame, the editor window and floating toolbars all need the same guarantee. Those are also getting tests for it, though whether they go through this class still needs a look. The containment check must use the frame geometry, not just the client geometry, because decorations add to the outer size. Cases to handle:
- A rectangle that fits stays untouched, both position and size.
- One that crosses an edge or lies far away is moved back onto the screen.
- One above and left of the screen is shifted in.
- One larger than the screen is shrunk to fit.

I take the screen to be the primary screen's availableGeometry, since that is what the test checks against.

The test should write each stored rectangle into a scratch ini, show the form, and process events. It then asserts that the available geometry contains the frameGeometry. For the "inside" case it also checks that the geometry equals what was stored. Whenever the stored width is at most half the screen width, it checks the size is unchanged, so moving a window on does not resize it needlessly.